Several source lines in the user entity (its Load, Insert and Update methods) are longer than the project's column limit. The same is true in other entity classes, the shared base class and some tests. The code should be rewrapped to match the project's formatting style, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In TUsuario, Load passes a one-line lambda to LoadFirstRow, and Insert and Update pass one to Execute. Each call sits on a single line well past the column limit. The logic is fine. The only problem is that these lines don't match what the formatter produces. I'll let the formatter decide the wrapping. For LoadFirstRow, the lambda moves to a continuation line aligned under the first argument. For the Execute calls, the initializer breaks after the equals sign. I could pull the lambdas into named locals to shorten the lines, but that changes the code's shape for a purely cosmetic goal. A mechanical rewrap keeps evaluation order and semantics exactly as they are.

The same pass has to cover TConexionBD, TPerfil, the TObjetoGestion header and source, and the parameter and upgrade tests. Otherwise the tree stays inconsistent. In TObjetoGestion, the one-line stub bodies for Insert, Load, Delete and Update are also expanded onto separate lines, which is probably a formatter setting for short functions. No new test is needed. The existing suite should pass untouched, and rerunning the formatter should report no differences.